Page-unit length fields built with the stock input are sized for "99999". Lengths keep four decimals, such as 42.5197, so those fields are too narrow and cut the value off. Every stock length field should be wide enough to show a full four-decimal length, including a minus sign.

Today KCtlStock_PageUnitInput sizes its field from the sample "99999". That fits a five-digit whole number but not a length with four decimals, so values like 42.5197 are clipped. The trim-and-shift dialog already works around this. It keeps its own file-local kLengthSample, "-9999.9999", and passes it to KCtlStock_PageUnitInputInRange for its length rows and to the CreepEvery edit. So the right width is already known, but it sits in one dialog.

I want one shared sample in the stock header, next to PageUnitInput, so the default and the dialog cannot drift apart. Copying the string into the stock implementation would leave two copies. PageUnitInput will pass the shared constant to PageUnitInputFor. The trim-and-shift dialog drops its local constant and uses the shared one. Other callers that pass their own sample to PageUnitInputFor are probably unaffected, but they still need a look. A test should check that a default page-unit field is at least as wide as "-9999.9999" renders.